When the regional settings use a comma as the decimal separator, number boxes on the transformer test page and the polarization readings still show and expect a decimal point. A user who types "1,5" the way their system writes numbers gets it misread or refused by the diagnostic evaluation. Results the program writes back, such as computed values and polarization indices, also come out with a point. Numbers should appear with the regional separator in every box and be read correctly when typed that way, so the tests and indices are right on comma-locale machines.

Today `ensayoEnPantalla` takes each line edit's text for a linked field and hands it to the evaluation unchanged. The evaluation reads plain decimal text with a point. `ponerTexto` writes `textoDecimal(*valor)` back into the box, and that is point-based too. `indicesPolarizacion` reads the six `txtFieldsM_` boxes raw, passes them to `diagnostico::indicePolarizacion`, and puts the result in the index boxes as returned. `EnlaceCampos` is also changing so that Number fields show the regional separator and accept either separator. That means the boxes will hold "1,5" in a comma locale, and the evaluation would choke on it unless I translate at this boundary.

I'm adding two small helpers in this file. `conPunto` turns the regional separator into a point before anything goes to the evaluation. `conSeparadorLocal` turns a point into the regional separator before text goes into a box. Both read `QLocale().decimalPoint()` on every call, the same way `EnlaceCampos::textoValor` does, because the settings may change while the program runs. When the separator is already a point, both return the text untouched. I prefer this over making the `diagnostico` logic locale-aware. That layer stays pure and keeps its single point-based contract, and the UI is responsible for translating.

Only numeric fields should be converted. A text or list field could legitimately contain a comma, and turning that into a point would corrupt it. So in `ensayoEnPantalla` I look up the field in `enlace->tabla()` and convert only when its kind is Number or Integer. Combo boxes stay as they are. The polarization boxes aren't linked fields, but they always hold readings, so I convert them unconditionally. Group separators are a risk. If a user types "1.500" in a comma locale, `conPunto` leaves the point in place, so the evaluation would probably read it as 1.5. I accept that because `leerNumero` in `EnlaceCampos` refuses group separators and reads a point as decimal anyway, so the two behave consistently. The replace is a plain substitution, which is fine for a one-character separator.

Tests should pin down a few things. In a comma locale, "1,5" in a Number box should reach `e.textos` as "1.5", while a comma in a Text field is left untouched. A computed value of 0.25 should appear as "0,25". The polarization index should come out the same whether the readings were typed with a comma or with a point. In a point locale, every path should behave exactly as it did before.